The HID capture test keeps its own private helpers for pen scripts: the timed pen event type, the code that turns events into stroke-script text, the rule for where the pen is at a given millisecond, the frame formatter and the log search. The virtual pad is gaining a first-generation model (vireoGlyph V1) that plays the same stroke scripts, and its tests need exactly these pieces. Copying them would let the two suites drift apart on script timing or expected pen state. Both suites should rely on one shared definition, and the capture test's expectations should stay exactly as they are.

This test file defines `TPenEvent` (Down, Move or Up, an absolute time in ms, and device-unit X, Y, P). It also has `ScriptText`, which writes "units device", then a `move` line with the delta since the last event, `sleep` lines before pen down and up, and a trailing `sleep` of `kTrailingSleepMs`. There is `Text` for printing a `TDataFrameEx`, and `Logged` for searching log lines for a substring. Inside `ExpectedFrames` the sampling loop replays every event up to time t to find the pen state. It counts strokes on each Down, clears the pen on Up, and keeps the latest Move made while the pen is down as `{X, Y, P, 0, stroke, 0}`. It yields that point only if the pen is down and has moved since the Down.

None of this is specific to the capture test. Now that the virtual pad builds a `TPenPlayer` for any modelled family, the first generation included, and plays scripts through the generation's own pen reports, a first-generation test will want to write the same kind of script and compute the same expected pen positions. So I am moving the event type, the script writer, the trailing sleep, the formatter and the log search into a shared test helper. I am also pulling the pen-state loop out as `PenAt(events, t)`, which returns the `TDataFrameEx` for time t. The other option, keeping them here and copying them into a new test, is the drift I want to avoid.

`ExpectedFrames` stays in this file because its framing is specific to this test: a report every 4 ms with points at t and t + 2, frame numbers taken modulo 256, and the pen flag worked out from x, y and z. It just calls `PenAt` for each half and then overwrites `FrameNumber`, so `PenAt` may leave that field at zero. `Squeezed` and `kStrokes` also stay. `kStrokes` still uses the `TPenEvent` brace layout, so the shared type has to keep its member order and the defaults on X, Y and P. The test body further down probably still calls `ScriptText`, `Text` and `Logged`, so the shared header must keep those names and signatures and be included here.

`PenAt` has to keep the edge cases exactly. The break on `e.Time > t` means an event at exactly t already counts. A Move at the same time as its Down counts as moved. Moves made while the pen is up are ignored. After Up the point is zero even though an older move is remembered. A fresh Down resets `moved`, so the first sample after a new Down and before its first move is zero, not the previous stroke's last point. Stroke numbers start at 1 and go into the `LineNumber` slot. The trailing sleep value must not change, or the script would end at a different time.

What the tests must show is that the capture expectations do not move: the same frame list from `kStrokes`, with the same frame numbers, stroke numbers and zero points around the gap between the two strokes. Later, a first-generation test can use `PenAt` and `ScriptText` directly. A small check of `PenAt` at the boundaries, at times 0, 41 and 61 of `kStrokes`, would be worth adding to the shared helper's tests.